The vCard reader has its own private POSIX-only helper that opens a path only when it is a regular file, so it never blocks on a named pipe or device. Other readers need the same guard. The check should live in one shared place that every caller can reuse.

Right now the vCard reader's anonymous namespace holds openRegularFile, a helper local to this file. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks the descriptor with fstat and S_ISREG, and hands the fd to QFile::open with AutoCloseHandle. On any failure it closes the fd itself. The guard is correct, but it is stuck in this file, and so are the fcntl.h, sys/stat.h and unistd.h includes. Any other importer that wants the same protection would have to copy it. I am moving the function into a shared header, platform/regular_file.h, and including that instead of the POSIX headers. I keep the same name and signature so the call sites in this reader stay the same.

The shared version has to keep the exact behaviour. That means a non-blocking open, so a FIFO never stalls the caller. Non-regular files must be rejected after the open, and the fd must be closed on every failure path. It probably also needs a non-POSIX branch if other platforms build this code. Tests should cover three cases: a regular file opens and reads, a FIFO returns false immediately without hanging, and a directory or missing path returns false.